When a declaration is printed, its printed copy is stored in the Printed folder under the consignee's name and a stamp to the second. Several desks share that folder. If another desk stores a printed file with the same name in the same second, our print writes over their file, and their declaration is lost without a word. Another desk's file must stay untouched. Ours should be stored under a free, numbered variant of the name and become the page's current file, with the printed state shown as usual. When no free name can be made, the print should fail with the usual save reason.

Today the print flow writes the printed declaration to its stamped path with a replacing save. A file already at that name is simply replaced. That is right when re-saving a document the desk owns, and wrong here: the name is only unique per desk and per second, so two desks can collide. I want a create-only write. It never replaces an existing file, and when the name is taken it tries numbered variants. It holds a lock beside the file while claiming the name, so two desks racing for the same number don't both win. Making the stamp finer would only shrink the window, and asking the user whether to overwrite makes no sense for a file they never saw.

The new test puts foreign bytes at the printed path before clicking Print. It then checks four things: those bytes are still there, our declaration reads back from numberedFileName(printedPath, 2), that path is the page's DangQianWenJian, and the tip shows the printed status. It also checks that no ".lock" is left beside our file, because a stale lock would block the next desk. I attach the prompt texts to the read assertion so a failure explains itself.

The existing failure test has to change. It used to make the printed path a directory so the write would fail. With numbering, that only takes the first name, and the print would then succeed under number 2. So the test now occupies every numbered name from 1 to maxFileNumber in the printed folder, and only then expects the save's reason and no printed state. Other code has to follow. File names must leave room for the largest number, or a long consignee name could overflow once numbered. The old per-file leftover cleanup during saves, which was tied to QSaveFile's temporary names, gives way to a sweep once per start over the config, saved and printed folders. That sweep removes our own temporary copies and stale locks that name this program.